When the serial port list is refreshed and a port's name changes only in letter case (for example "ttyS0" becomes "TTYS0"), the list should treat it as one port removed and another added. On systems where device names are case-sensitive these are different devices. The user should see the new name, and the status line should report the change.

The refresh merge already handles ports that appear and disappear. It reports each removal with "移除", each addition with "新添", and "没有可用串口" when nothing is left. What I need to pin down is what counts as the same port. If the merge matches names case-insensitively, or folds them in some other way, then "ttyS0" turning into "TTYS0" looks like no change at all. The combo would then keep showing a name that no longer exists. I still have to check how the merge compares names. Whatever it does, it must use exact, case-sensitive equality. I don't want to normalise names, because on Unix the device path is case-sensitive and the user must open exactly the name the system reports.

The test goes at the end of the refresh test. First I refresh with only "ttyS0", then refresh with only "TTYS0". After that the combo should hold exactly one item, "TTYS0", and it should be the current selection. The status should read "ttyS0移除新添TTYS0", with the removal reported before the addition.